When the guard process ends its descendants, it can end up waiting forever. This happens when waitpid says it still has children but /proc does not show any of them, for example because /proc belongs to another pid namespace or cannot be read. The guard then never returns. It should give up after a bounded wait and still end whatever it left in its process group, so the guarded child's end never hangs.

In end_descendants, after reaping with WNOHANG, the guard lists its children through process_children(getpid()) and SIGKILLs each one. When that list is empty, it assumes a child arrived after the look, sleeps a millisecond and loops. That assumption fails when /proc is not this namespace's own. It also fails now that process_children_table returns nothing where proc_is_own says no. waitpid keeps reporting children, /proc keeps showing none, and the loop never ends. Killing by ids read from an outer /proc is not an option, because those ids name other processes here.

I count consecutive blind looks, up to kBlindLooks, a millisecond apart, and reset the count whenever children are seen. Once the limit is reached, the guard kills its own process group through the new signal_own_group, but only if it leads that group (getpgrp() == getpid()). This takes the guard down too, and then it returns. Its parent, or the parent's own end, finds the guard ended. Whatever left the group is handled by Child::kill collecting the tree through pidfds. The outer-proc test should pin down that a bystander process holding an id the outer /proc assigns to the guard's tree keeps running after guarded->end().